With --skip-existing, a leftover output that is a valid, playable file but stops short of the source's end gets taken as finished and skipped. A run stopped partway, with the file's last half second cut away, is the typical case. Resuming should redo any output whose length falls short of what the source span calls for, by more than the unavoidable slack of a frame or audio block. It should still accept outputs that come out slightly long from encoder padding. Otherwise a resumed batch silently keeps incomplete conversions.

Today the resume decision rests on OutputLooksComplete, which takes the probe, the output path and an expected value. It catches files that are not media or that are cut off mid-container. A copy-remuxed file trimmed by half a second is still well formed, though, and apparently slips through that check's tolerance. The new test leftover, the finished output re-muxed with "-t 0.5", is exactly that case. So I need a separate check: does the output's length reach the span the job was meant to cover?

A fixed tolerance would be wrong for both low-frame-rate video and long audio packets. So I derive the allowed shortfall from the output itself. OutputFrameUs loads the file and walks its streams. For video it skips attached pictures so cover art does not count. It uses avg_frame_rate, or r_frame_rate as a fallback, to get one frame's period. For audio it takes frame_size, or 1024 samples when the codec reports none, over the sample rate. The slack is the larger of one picture and two audio packets. It returns -1 if the file will not load, and it closes the probe afterwards.

LengthMatchesSpan then accepts when there is no span to measure against (spanUs <= 0). It rejects an unknown output length. Otherwise it requires the output to be at least the span minus the frame slack, clamped at zero, minus 1000 µs for rounding. Overshoot is deliberately left to the existing check. The skip-existing caller, probably elsewhere, still needs wiring to measure the output, compute the span and call both functions. The test should pin down that the half-second-short file is redone, while a genuine complete output is still skipped.